Every script run currently deep-copies its request inputs (params, cookies, headers, method, script path, user) into the request, even when the caller is done with them, as the server's job is. Per-run overhead matters on busy workers. Callers that no longer need their inputs should be able to hand them over without a copy, while existing callers keep working.

RunProgram takes RunInputs by const reference, so filling the request's Contents copies each container and string from inputs. The server's Job passes ex_->inputs and never reads it after the run, so those copies are pure waste. I'll take RunInputs by value and move each field into data. Callers that still need their inputs still get a copy, made at the call. The Job can move ex_->inputs in, and I'll note at that call that it isn't read afterwards. RunScriptText still takes a const reference, so it presumably copies when it calls RunProgram, which is fine. The header declaration has to change too.

There is one ordering catch. The scriptPath line tests inputs.scriptPath.empty() before moving, so it must fall back to program->fileName without touching a moved-from string. siteId is read after the moves, but it isn't moved, so that's fine. A test should check that a run given moved-in inputs sees the same params, cookies, headers, method, user and script path as one given copied inputs. It should also check that an empty scriptPath still falls back to the program's file name.